The game-view benchmark builds its scenario folder entirely by hand. It creates a POSIX temporary directory, has its own file-writing helper, assembles SIDES.DAT record by record, and packs TERRAIN.DAT names at fixed offsets. Other benchmarks and tests write the same files their own way, so the copies can drift apart, and the benchmark depends on POSIX calls. I want the benchmark to use the shared test-support helpers for the temporary folder, file writing, side records and terrain names. The scenario it produces must stay byte-for-byte the same.

Today `write_scenario` calls `mkdtemp` on a `/tmp` template and aborts if that fails. It fills a 256 by 255 `ScnMap` with bands of terrains 0 to 2 and a ring of mountains, terrain 3, around (200, 200). It writes the files through a local `put` built on `std::ofstream`. It builds nine side records, where 1 to 4 and the neutral record 8 are active, and optionally writes a 508-byte TERRAIN.DAT with "plains", "forest", "hills" and "mountain" at offset 6 + 9i. `Scene` keeps the returned path and calls `fs::remove_all` on it in its destructor, after closing the session.

The code isn't wrong. The problem is duplication. A `sides_file(mask)` helper already lives in one test header, and a `terrain_names` helper lives in another. The render benchmark spells out its own side loop too. I'll move both helpers into the shared scenario-bytes header that all of these already include. I'll also add a small wrapper for the four standard terrain names, so the benchmark asks for what it means rather than repeating the offsets. The temporary directory should come from the project's `TempDir` in the shared files header, which already cleans up after itself. Writing should go through that header's `write_file`. That drops `unistd.h`, `fstream` and the local `put`.

The side mask needs care. The old loop makes records 1 to 4 active, plus record 8. `sides_file` sets record i, for i below 8, from bit i of the mask and always makes record 8 active. So the mask is 0x1E, which is bits 1 through 4. For the render benchmark's "i >= 1" loop, the mask is 0xFE, and record 8 stays active there as well. For terrain names, the shared helper stops at 9 characters and at the buffer end. The longest name, "mountain", has 8 characters, so the bytes come out identical to the old loop.

`write_scenario` will now take the destination folder instead of creating and returning one. `Scene` can then own a `TempDir` member, write into `folder.path()`, and pass `folder.str()` as the scenario directory. Ownership matters here. `folder` is the first member, so it is destroyed last, after the destructor body has closed the session and after `session` itself is destroyed. The directory therefore still outlives the session, as it does now. The destructor shrinks to just the session close. I should check that `TempDir` fails loudly when it can't create the directory, as the old `std::abort` did, and that it removes the folder recursively.

The other users of the moved helpers have to keep compiling. The header that defined `sides_file` and the one that defined `terrain_names` lose their copies. Their callers probably already include the scenario-bytes header, but I need to confirm that, and confirm that `<utility>` is included there for `std::pair`. A name clash would show up at compile time if any file still defines its own version.

No new test is needed, because this is a refactor of benchmark setup. What should stay pinned is that the benchmarks still open the scenario and report the same selection, step and turn behaviour. Four sides should still be playing, and terrain names should resolve when `names` is set. Building and running the game-view and render benchmarks once, along with the tests that use `sides_file` and `terrain_names`, should be enough to show the bytes are unchanged.